Several language test files each define their own copies of the pcode token builders: the double form, the counted string and the variable reference. The copies can drift apart, and every new test has to repeat them. This test file should use one shared definition of these builders instead.

In this test file, D, S and V each build a one-byte token header and then append the payload. D writes kTokDouble followed by PcodePutDouble. S writes kTokString followed by PcodePutCountedText. V writes kTokVar followed by PcodePutWord. N stays local because it chooses a form through PcodePutNumber. Another test file has the same S and V, and its N is really the double form. I am moving those builders into a shared test header under a pcode namespace, and both files will pull them in with using-declarations. Writing the names through using keeps every call site unchanged. I keep the "always the double form" comment on D so readers still see how it differs from N.

The bytes have to stay identical. The shared versions must emit the same tag byte and the same encoding as the local ones did. The existing expectations in both files then check that with no new test. One name clash is possible: this file's Counted and its N sit in the same anonymous namespace. The header must not also export an N or Counted, or the unqualified calls would become ambiguous.